The locale-independence test sets up a Turkish single-byte C locale through its own private helper, written inside the test file. Other tests need the same setup to check that case folding and text handling ignore the process locale. Copying the helper into each file would duplicate fragile setup code. Make the Turkish-locale fixture reusable by any test, and keep the existing test's behaviour and skip condition as they are.

Right now the test file holds an anonymous-namespace class, TurkishLocale. It saves the current C locale, compiles tr_TR with ISO-8859-9 into a TempDir by running localedef, and points LOCPATH at that directory. It then calls setlocale(LC_ALL, "tr_TR.ISO-8859-9"), unsets LOCPATH, and restores the saved locale in its destructor. Active() reports whether the switch worked. The class is file-local, so no other test can use it. Under this locale std::tolower maps "I" to a dotless i and folds UTF-8 bytes, which makes it the locale worth testing other code paths against.

I'll move the class as-is into a shared test-support header, probably testsupport/single_byte_locale.h, under tv::test next to TempDir. This file then includes that header and names tv::test::TurkishLocale. Keeping the constructor logic unchanged matters. The localedef failure path still leaves Active() false, so the test still skips cleanly on machines that cannot compile the locale. LOCPATH is still unset right after setlocale. The header needs its own includes for clocale, cstdlib, string and the TempDir header, and the matching source file, if there is one, has to be added to the test-support build target. Once the move is done, I'll check whether this file still needs clocale or cstdlib for its own use. The test itself changes only in the type name. It should still assert that std::tolower('I') != 'i', so we know the locale actually takes effect before the case-folding checks run.